The toolkit's public names have been renamed. ListView is now RowList, and Entry's isEnabled() is now enabled(). The message handler that applies "select" and "text" messages to views still uses the old names, so it no longer builds. It needs to follow the new API so that scripted input keeps working.

The function applyToView takes a message type and a view. For "select", it casts the view to ListView, reads an index, and calls selectRow. For "text", it rejects the message if the text field is missing, is not a string, or if entry->isEnabled() is false. The toolkit has since renamed these. ListView becomes RowList and isEnabled becomes enabled, matching the other renames in this batch: Stack, Align, Placement and TextSize. The rest of the toolkit has already moved, so this file is now stale. AppDriver has already made the same two substitutions.

A compatibility alias would keep the old spellings alive, but the other updated code does not use one. Because of that, I am only renaming here and leaving behavior alone. The dynamic_cast still returns null for views of the wrong kind, and a disabled entry is still refused. Tests should cover three cases: a "select" on a RowList selects the row, a "select" on a view of another kind returns false, and a "text" message to a disabled entry returns false.